The event tools can now save a report and show a timeline, but the trace window tells them nothing about where its events came from. A saved report cannot say whether the events came from a live trace on a port, a replayed file, or a recorded folder. It also cannot give the program version, the identified protocol, the byte count, the start and end times, the stretches without data, or why a live trace ended. The timeline likewise has no gaps to draw. The report and timeline should describe the actual source, so that a reader can judge how complete and where from the events are.

Today the trace window builds its EventTools with the session, the dialogs, the config path and a callback that says whether the port is active. That is all it passes. Nothing records where the current events came from. `replay` splits on whether a name is a directory: a directory goes to `recording_->replayFolder`, and anything else sets `lastReplayFile_` and calls `trace::replayFile`. A live trace starts through `setTraceButtons(true)`. The engine callbacks `deviceBack` and `ended` both refresh the recording status. EventTools now takes a describe function and gap spans, so the window has to supply both.

The root need is state that the window does not keep: which source was used last. I'll add a small enum member `source_` with the values None, Live, File and Recording. I set it where each path begins. Both branches in `replay` set it. In `setTraceButtons`, when running with a live engine, I set Live and clear the gaps, because the previous replay's gaps no longer apply. I'd rather keep this as a flag than infer the source on demand, for example from whether `lastReplayFile_` is empty. That value survives a later live trace and would mislabel the report.

`reportSource()` builds the description only when a report is asked for. I hand it to EventTools as a lambda, the same way the live-activity callback is already passed. Each report then reflects the current state and nothing is pushed ahead of time. Every case carries the program string built from `ZINDRA_VERSION`. The protocol is included only when `identOutcome()` is Matched, so an unidentified trace doesn't claim a protocol.

- **Live:** the port name, and if the engine is recording, the recording folder as the name, its byte count, and its start and start-plus-elapsed. Without a recording the name defaults to "Live-Trace an" plus the port. It also takes the engine's gaps and the end reason in German when there is one.
- **File:** the native path and the file size.
- **Recording:** copies what RecordingControl gathered from the manifest in `replayedSource()`.
- **None:** only a generic name.

Gaps come as `recording::Gap` with an optional `to`. A gap that is still open must still show up on the timeline, so a small helper `timeSpans` closes it at "now" from `clock_.utcMicros()`. The recording side closes open gaps at the manifest's end instead, which fits a finished folder. For a live trace, I push fresh spans to EventTools in `deviceBack` and in `ended`. Those are the moments the gap list changes shape: a gap closes, or the trace stops.

Edge cases need care. `reportSource` dereferences `engine_` in the Live case. That is fine because Live is set only when `engine_` is non-null, but it's worth keeping in mind. The Recording case relies on `replayFolder` having filled `replayed_`. If that function returns early on an unreadable folder, the report would show the previous or empty data. That probably needs a check. `QFileInfo::size` on a missing file returns 0, which is acceptable.

Tests should pin down several things. A file replay reports the file's native path and size. A folder replay reports the manifest's port, times, gaps and problems. Starting a live trace after a replay switches the source to Live and clears the gaps. An unmatched ident leaves the protocol empty. An open live gap ends at the clock's current time.